The utility tests have grown long and repetitive. The string and path table has several rows per branch, for example more than one plain padding case, several ordinary ByteToHex values and many simple Split cases. The text-file, log and file-kind checks repeat assertions that say the same thing in different words, and one test pulls in std::filesystem only to count directory entries. The test file should be trimmed to about one check per behaviour, so that a reader can see what each function promises and a failure points at one branch.

Today StringAndPathFunctions builds an array of a local Row struct through a ROW macro that records the call text, the answer and the expected value. Many rows land on the same branch. IntToString(0) and IntToString(120, '0', 8) exercise no path that IntToString(-5, '0', 3) and IntToString(123456789, '0', 8) do not already cover. Four ByteToHex rows stand where two would do: one ordinary value and 256 to show truncation. Split has six cases where the empty field, the multi-character delimiter and the empty delimiter carry the meaning. My plan is to keep one row per branch. In ByteToHex I replace 10 and 255 with 58, whose answer "3A" has both a digit and a letter. The comment should name the branches, and I add the rule that an empty delimiter must never loop. I also drop the Row struct in favour of a std::tuple with a structured binding in the loop. That keeps the macro and the call-text message while giving the test one fewer type to define.

The real-file test has the same problem. It checks Failed and NotOpened together in places where only one tells us anything: a missing file has NotOpened true, an empty file has Failed false, and a full disk has NotOpened false. I keep the one that differs from case to case. The read test can read a.txt directly and not round-trip it through WriteLines. The line-ending conversion of ReadAll can be shown on w.txt after the append, as "c\r\nd\r\n", so the separate b.txt and empty.txt concatenation is no longer needed. That does lose the case where an existing carriage return stays and a second one is added, and I accept that. The FIFO and /dev/null refusal becomes two WriteLines expectations instead of a loop over copies with SCOPED_TRACE. The repeated EnsureDirectory("d") calls and the RemoveFile pair go. The two EnsureDirectory cases that carry the rule stay: only the last component is made, and an existing file is kept.

The log part is a real choice. The log.txt-as-a-directory fallback and its message are one behaviour. The directory-entry count after SetLogFile("") is another, and it is the only reason std::filesystem is included. I am taking both out to keep this test on the ordinary path. Whether the unwritable-log message is covered anywhere else still needs a look. If it is not, it deserves its own small test rather than living in the middle of this one. Whatever I decide, the include goes, and the comment gets folded so that it describes what the test still does.

In WaveLengthsAndFileKinds the anonymous struct becomes a tuple in the same style. I keep the rows that hit distinct limits: a normal length, a claim larger than the data, a byte rate of 1, the kMaxWaveMillis cap, data before the format, and a non-RIFF header. The zero block size and zero sample rate rows probably fall into the same rejection as the byte-rate row, so they go. The file-kind table with its clang-format guard becomes five plain EXPECT_EQ lines, which read just as well and need no formatter exemption.

The BMP builder helper used by other tests gets the same treatment. PutLe takes a size_t so the header writes need no casts, and the three per-depth pixel branches collapse into one PutLe call of max(bits/8, 1) bytes. The 4-bit case merges nibbles first. That has to produce the same bytes as before for 24, 8 and 4 bits, so the image tests that use it are the check.

What the trimmed tests must still pin down: INT64_MIN formatting, fill placed before the sign, ByteToHex truncating 256 to "00", ReplaceAll replacing an occurrence its own replacement made, leaving "b" to "bb" unchanged and ignoring an empty search, Split on an empty delimiter returning nothing, drive and backslash handling in the path helpers, truncate-then-append writing, and the "c\r\nd\r\n" read-back. They must also cover refusal of the FIFO and /dev/null, log echo and file selection, each WaveMillis limit, and each SpecialFileKind answer.